Sign-in refusals under load cost more than they should. When one address has already used up its sign-ins for the minute, each further attempt still opens a database read to look up the name (and any password reset) before the rate limit refuses it. Attempts with an unknown name are not held back by that limit at all. A flood from a few addresses therefore keeps the database busy with work that ends in refusal anyway. An address that is over its limit should be turned away first and cheaply, before any password slot, throttle or database work.

Today CheckSignIn takes NowSeconds, opens a Database::Reader, and runs FindUserByName and FindPasswordReset before the rate, the ticket or either throttle. Only when a user is found does it build a RateHold on signInRate with the address key and account id, refusing with kMsgSignInTooOften and kRetTooManyTries if no place is free. After that come the PasswordTicket, the address ThrottledTry and the account one. So every request, refused or not, pays for a read first. A name that does not exist never touches the rate at all, so a full address guessing unknown names is never refused by it.

I want the refusals ordered by cost, cheapest first. SignInRate already keeps per-address windows under its mutex, so I add addressFull, which takes the lock, looks up the address window and reports whether it is full at the given time. It reserves nothing, so nothing needs ending afterwards. CheckSignIn computes the address key once and asks addressFull before the ticket. It reuses that key for the address throttle, and moves the database read and the RateHold to after both throttles, right before hashing. I keep RateHold instead of widening the early check into a reservation. A reservation needs the account id, and that needs the read I am trying to put off. The early check is only a filter. If the address fills between the check and the reservation, reserve still refuses, so the limit itself does not loosen. Refusing at the top now also catches unknown names from a full address, which is what "whatever the account" in the new header comment promises.

Tests should pin addressFull to reserve. In the existing SignInRate table, for each case, addressFull on the same address at askAt should equal the negation of whether reserve is allowed. The flood test probably deserves a look too, so that flood threads do not starve the server being measured.